The importer fuzz harness drives the card-image import differently from how a project does it. It builds its own importer and switches off gage-file writing, so the gage save path is never exercised. It also leaves the data store and gage file from one input sitting in the scratch folder for the next, so inputs are not independent. The harness should go through the same import entry the project uses, let that gage file be written, and give every input a clean folder.

Right now the harness constructs a Qor1Importer in a scope, sets its project directory and calls import. Just before that it calls gages.setModified(0) so no gage file gets written. Near the end it frees the data block cache. Nothing deletes what the import and the models write into fuzz::scratchDir(). Only the TALtemp check looks there, and it traps if a temporary copy is left behind. So a later input can read a store or gage file that an earlier one left. Because setModified(0) suppresses the gage file, the fuzzer also misses a path that real imports take. The importer header now declares importQor1File as the single entry a project runs, so the harness should call that instead of building the importer itself.

Cleanup has to happen after the models are gone, since they probably flush to the store or gage file as they are destroyed. Calling it at the end of the function body would run too early. So I am putting a small guard object in an anonymous namespace and declaring it before the ProjectComponent. That way its destructor runs after gages, basin, met and control are destroyed. The destructor frees the data block cache, which moves there from the function's tail, and then removes every entry in the scratch folder. It uses the std::error_code overloads so a destructor never throws. The TALtemp check stays where it is, and resetUnitSystems and clearMessages still run at the end of the body. The test that matters is that repeated inputs behave the same whatever ran before them.